When a host watches robots running inside a child pid namespace, every state or permission check rescans the full process list. Once a robot has been found, later checks should follow it by the pids already known, so repeated checks stay cheap.

In the test where the host tells the robots of a child pid namespace, each `ReadState` call is probably resolving the robot afresh by reading the whole process list, and `MayControl` may do the same. That is fine for correctness, but a supervisor that polls on every tick pays a full scan each time. I want the first successful lookup to remember the pids it found. Later looks then check those pids directly and fall back to a fresh scan only when the remembered process is gone or no longer matches. This avoids scanning on every call or adding a timed cache.

The test should pin that down. It calls `ReadState` once and expects running. It records `plat::ProcessListReads()`, then runs three rounds of `ReadState` and `MayControl`, and asserts the count has not moved. That needs a counter in the platform layer that the list reader bumps. The stale-record cases that follow still have to fail properly, so the remembered pids must be checked again, not trusted blindly.